Tests that drive the simulated serial board over a pty have no reliable way to know when the board has received a write, because writes get no reply. Checking the recorded requests too early races the server thread. A way is needed to wait, with a time limit, until a given number of requests has arrived since the last clear.

Today the server thread in serve() reads from the master side and passes the bytes to board_.feed() under lock_. It writes back whatever reply comes out. requests() returns the board's requests recorded since requestsSeen_, which clearRequests() moves forward. For a command the board answers, a test can wait for the reply. For a plain write nothing comes back, so a test that calls requests() straight after writing may look before serve() has fed the bytes, and the result is flaky. Sleeping in the test would only hide the race.

I will add a condition variable beside lock_. serve() notifies it after each feed, once the lock is released. A new waitForRequests(count, timeoutMs) uses wait_for with a predicate. The predicate checks board_.requests().size() >= requestsSeen_ + count under the same mutex, so spurious wakeups and requests that arrived before the call are both handled. The method returns false on timeout, with a default of 2000 ms. The count is relative to the last clearRequests(), which matches requests(). A test should write without expecting a reply, wait, then see the request. It should also show the call returns false when too few requests arrive.